In the laid-out views with the column gap on, two numbers in adjacent columns can still run together. When a value fills its format's whole field, such as an age of 106.9 in "%5.1f" following 38.2, the line reads "38.2106.9" and cannot be read. A value wider than its column's field has the same problem. With the gap set, there should always be a blank between two columns. Plain output without the gap should stay as it is.

Today ColumnWidth widens a column by one for the gap only when the header is at least as wide as the computed width. A numeric column whose values reach the full field width gets no extra space. In ViewOutputTable, a cell is left-padded only when it is shorter than col.width. So a full or overflowing cell is appended directly after the previous column's last character. I'll fix both places. In ColumnWidth, when column_gap is set and the format is valid and not 's', the width becomes at least prefix plus suffix plus max(width, sample), plus one. I skip this when the format's prefix already starts with a blank, because that column separates itself. Strings are left alone.

Widening the width still does not cover values that overflow the field, such as 1234567 in "%5.0f". So in the row writer I'll insert one blank before a cell that is at least as wide as its column. I do this only with the gap on, only after the first position, and only when neither the previous character nor the cell's first character is already a blank. A test should check that output without the gap is unchanged ("106.912345"). It should also check that with the gap the first row starts " 106.9 12345" and that the overflowing row reads "  20.0 1234567".